Tooltips for very long bug IDs, and other long text such as combo entries, can grow wider than a small screen at large text sizes. They can also grow taller than the room above or below the pointer. A tooltip like that covers the pointer and closes at once, so the user never reads it. Long tooltips should stay beside the pointer and still show the start and the end of the text, where the ID's number is.

In the main window test for bug-report ID tooltips, the test sends its own QHelpEvent to the viewport. It reads QToolTip::text() through a QTextDocument, strips zero-width breaks, and expects the whole long ID back. The shared helper test_support::tooltip_at already does the same work, so the test should call it instead of repeating it. The root problem is in whole_text_tooltip. It hands the tooltip a paragraph that the tooltip wraps itself at about 80 characters, and at large fonts that can be wider than a small screen. Nothing limits the height either. I will lay the lines out myself in narrower room. When the text is too tall, the middle lines give way to an ellipsis line, and the start and the end are kept.

That breaks any test that expects the whole text back. For the long ID, the test should now check that the tooltip starts with the first 40 characters of the ID and ends with the last 40. On failure it should print the tooltip text. Because the tooltip now holds line breaks, tooltip_at has to join the lines again. The check that a generated ID has no tooltip stays. Since tooltip_at already hides the tooltip, the trailing hideText call can go.